Code and tests that handle an SNMP request spec call the local value `spec`. It is one name for an object that says which agent, OID and credentials a single check goes to. This reads poorly next to the `request_spec` builder and the `SnmpRequestSpec` type. I want one clearer name used the same way in the declarations, the definitions, the dialog, the command-line command and the tests. No behaviour should change.

Today `request_spec` builds an `SnmpRequestSpec` into a local called `spec`. `check_request`, `stored_value` and `request_check_text` take a parameter named `spec`. Their callers (the Test Request button handler, the test-request CLI command and the test fixture's `check` helper) hold the result in `spec` as well. The `Case` struct in the StoredValue test has a `spec` field too. So the word "spec" shows up as a function name, a type suffix and a variable. That makes lines like `request_spec(...)` assigned to `spec` read in circles. What the object really is here is the destination of a check, so I'll call it `target` everywhere.

This is a rename only. Parameter names in the header declarations change so they match the definitions, but they don't affect the signatures, and default arguments stay as they are. I'll leave the `request_spec` function and the `SnmpRequestSpec` type alone, because renaming them would reach further than needed. The `Case` field rename has to match its use in the loop, which is `c.target`. The aggregate initialisers stay positional, so they don't need to change. No new test is needed. The existing checks for request outcomes and stored bytes should pass unchanged, which shows that nothing beyond naming moved.